The layer check lets one module include only another module's single `<module>_module.h` header when reaching sideways. Some modules need to expose more than one header. Today the only choices are to route everything through that one header or to break the check. A module should be able to declare, in its `kob_module(...)` call, which further headers are public. Sideways includes of those headers should pass. Headers the module does not declare should still be refused. The refusal message should list the module's public headers, so a developer can see which ones are allowed.

Right now, when a file in one module includes a header from a sibling module, the check allows only `<module>_module.h`. Anything else is reported as "sideways into module books/beta (only books/beta/beta_module.h may be used)". The rule is hard-coded to one header per module. A module like books/beta, which wants callers to reach `beta_rows.h` directly, has nowhere to say so.

I want the module's own CMakeLists.txt to carry that declaration, through a `PUBLIC_HEADERS` keyword in the `kob_module` call. The checker already reads these files for the `DEPS` list, since it verifies that alfa links kob_beta. Reading one more keyword there is the natural place, rather than keeping a separate allowlist that could drift from the build files. The `_module.h` header stays public by default, so existing modules need no edits. The call can span lines, as in "kob_module(kob_beta DEPS kob_common\n  PUBLIC_HEADERS beta_rows.h)". The parser probably has to handle arguments after a newline and stop the `DEPS` list at the next keyword, so that `PUBLIC_HEADERS` is not taken as a dependency. Header names are relative to the module directory and need the module path in front before comparison. Naming `beta_module.h` explicitly in `PUBLIC_HEADERS` should not list it twice.

The refusal message changes to "(public: …)" and lists the module's public headers. For beta that is just books/beta/beta_module.h when nothing else is declared. The expectation in the existing failure table moves to the new wording. When several headers are public the list needs a stable order and separator. The tests shown only pin the single-header case, so I will choose the order and separator in the checker and keep them consistent.

The tests should cover both sides. In one, beta declares `beta_rows.h` public, and alfa (which lists kob_beta in `DEPS`) includes either `beta_module.h` or `beta_rows.h`. The check must exit 0 with empty output in both cases. That loop clears the directory each time so each case stands alone. In the other, beta declares only `beta_module.h`, alfa includes the undeclared `beta_save.h`, and the check must exit 1 with exactly the sideways message. The existing test that allowed just the `_module.h` include is folded into the first.